The `html` command, which builds a standalone web page from a quiz TOML, embeds question and answer pictures as they sit on disk. The `build` command is gaining picture preparation: pictures are straightened, shrunk to the box the player shows them in, and re-encoded. The page should get the same treatment by default, with a `--pictures keep` choice to embed the files untouched. The web page should print the same picture summary as a build. Otherwise a page made from the same quiz carries heavier, possibly sideways pictures than the .exe, and the two outputs drift apart.

Today `htmlCommand` has only an input path, an output path and an error stream. For a TOML input it calls `packageFromQuiz`. That function calls `loadQuiz` and `mediaResources` with no picture policy, so the media checks and the embedded resources follow whatever those functions did before. The build path is being changed to pass a `PicturePolicy` into both calls, collect a vector of `PictureSummary`, and print it with `printPictureSummary`. The page path should match that, so a quiz gives the same pictures whether it ends up as an .exe or as a page.

I thread a `PicturePolicy` parameter from `htmlCommand` into `packageFromQuiz`, and from there into `loadQuiz` and `mediaResources`. The summary is printed to `err` after the media is gathered and before the title is set. I give the policy a default of `prepare` in the header declaration, so existing callers keep compiling and get the new default behaviour. The command line parses `--pictures` for the html subcommand and passes it through. I keep the definition parameter undefaulted, since the header owns the default.

The `.exe` input path, `packageFromExecutable`, takes no policy. Its pictures are already baked into the player, so the choice does not apply there, and I think ignoring the flag for that input is right. A `kPageTemplateSize` of 0 still refuses before any picture work is done. Tests should check three things. With `prepare`, an oversized or rotated picture comes out reduced in the page and the summary appears on the error stream. With `keep`, the embedded bytes equal the source file. An .exe input is unaffected by the flag.